The dialogs for the "LEAD-04" (existing customer) and "LEAD-05" (service message with an online-product link) answers can only be opened from inside the OTP handling class. Other code and tests cannot trigger them directly. They should be reachable from outside, the same way the change-phone dialog for "LEAD-02" should be.

Right now showExistingCustomerDialog and showMessageDialog are private members of the OTP class. Only onStepOneAnswer reaches them, when it interprets an api::StepOneConfirmOTPResponseModel. Other code that needs the same dialog cannot open it, and a test cannot check a dialog without building a full response model and driving it through that private handler. The register screen has the same limitation with showChangePhoneDialog for LEAD-02, so I am moving all three into the public section together.

I could add a friend declaration or a test-only hook, but a plain public method is simpler. It also matches how navigateLastStep and routeForLastStep are already exposed. The signatures stay the same, so onStepOneAnswer keeps calling them unchanged. Short comments will tie each method to its answer code. A test should call each method directly and check that the expected dialog appears. For showMessageDialog, that means the given message is shown and the online-product link opens. For showChangePhoneDialog, it means phoneDB is passed through.